When a request to the cash register contains the ESC byte, the program does not send it. The user then sees "Błąd danych", as if the register had rejected the data. Nothing says which record or field caused it, and the refused request still counts as a written record. The user should be told plainly that the program did not send the request and why, naming the offending table, record and field. Refused requests should not be counted as written.

Right now, when the payload holds 0x1B, SendFrame logs a line and sets statusCode to 23 so that LastErrorText reports it as "Błąd danych". That passes off the program's own choice as the register's verdict. SendWriteOrDelete also bumps writtenRecords before it knows whether anything went out. I want a separate channel for this. A `refusal` string on ECRClass is cleared at the start of every SendFrame. Refuse() logs the reason, stores it, and resets statusCode to -1, because the register was not asked. LastErrorText returns the refusal first. WithRegisterReason moves into the class, next to ErrorText, so that callers like ProgramClock and ProgramVatRates can share it.

For base records, the encoder reports which field keys produced the ESC byte. The refusal text then names the column titles and the table, and falls back to the raw key when a title is missing. SendWriteOrDelete counts a record only when `refusal` is empty. Tests should pin down three things. A refused write leaves writtenRecords unchanged. LastErrorText returns the refusal and not the no-answer text. A later sent request clears the refusal.